When Qt's keyboard focus lands on a control through the window coming back active, the model's focus stays where it was. Qt and the model then disagree about which control has the focus. Typical cases are a window manager restoring its own idea of the focus, or a dialog going away. In that state a field's LostFocus check never runs. The model should follow Qt's focus whatever moved it, unless a box or another modal window is up.

Today eventFilter's FocusIn case moves the model's focus only for a person's move: mouse, Tab, Backtab or shortcut reasons. The activation reason is ignored. So when focus comes back to a different widget than the model's, no LostFocus/GotFocus fires and the two disagree. I'll drop the reason test and pull the body out into FocusFromQt. It keeps the guards (boxes > 0, or a foreign active modal widget), calls person::Focus, and queues ShowFocus in case the model kept the focus elsewhere. A companion HoldsQtFocus checks that the control is a focusable kind and that QApplication::focusWidget() is its widget or inside it. That check guards against stale FocusIn events.

Without the reason test there are gaps where no FocusIn arrives at all. A left click into the widget that already holds Qt's focus raises none. A key can also reach a widget whose FocusIn was skipped while a box was up. So the left-button press path and Key also sync when form.focused() differs. The existing message-box test should now expect the check to run once (IPText.LostFocus, IPText.GotFocus, a second box). The model should keep the focus on text, and Qt's focus widget should return there.